When the data lives on a shared database server, the backup features only work properly for local store files. "Back up now" in the main window and in the backup window acts on the local file paths, so the server's data is never copied. "Restore" would try to swap local files, which means nothing for a server. The daily automatic backup also just reports that it cannot export from a server. Backups should produce ordinary dated copies of the server's settings and archive. Restoring on a server should be refused, with a plain Chinese explanation of what an administrator can do instead.

Today `BackupRestore::backUpNow` and `restore` take only `StorePaths` and a time, and both windows call them with `m_context.paths()`. For a server location those paths are beside the point, so a workstation cannot copy the server's data at all. `ServerBackup::take` currently only adds a notice saying export is not possible. I'll add overloads that take the `AppContext`. For local stores they forward to the existing path-based functions with `context.clock().now()`, so that behaviour stays as it is. On a server they branch on `context.location().isServer()`.

For the server branch of "back up now", I create a folder named after the date (yyyy-MM-dd) under `paths().backupFolder`. Then I write 设置.dat and 档案.dat through `ServerExport::write` from `context.archive().file()`. These file names are the ones the restore window already lists, so the copies show up there like any other backup. If the folder cannot be created, or the export fails, I return `failed` with the reason. The message says that backups already made that day are left as they were, so the export must not leave half-written copies over earlier ones; I still need to check that `ServerExport` works that way. `ServerBackup::take` gets the same export, so the daily automatic backup and the manual one produce the same layout.

I refuse restore on a server rather than trying it. Writing a copy back over a database that other workstations are using live is a job for whoever runs the server. The refusal names the copy. It also spells out the path an administrator can take: create an empty database, put the two .dat files in a 数据库 folder, run quilloa --data with --copy-stores-to, and switch the workstations over. All three call sites in `MainWindow` and `BackupWindow` move to the context overloads. Tests against a real Postgres should check the following:
- order, case, NULL fees and the largest fee value all come through unchanged;
- rows that were deleted are not copied;
- a failure leaves the day's existing copies untouched;
- no English driver text reaches the user.